The alarm contacts tests still use the old alarm fixture header, the old way of posting JSON to a page, and a one-off helper that checks the contact log entry. The other alarm and event test files are moving to a shared case header with a short post helper, a helper that builds the expected log message, and literal message ids. This file should follow the same pattern and sit in the same test namespace. The tests must still check the same replies, payloads and log entries, so the suites stay consistent and easy to read.

Today this file includes the alarm fixture header and calls cgi_post_json with the root for every row. For the switching messages it uses the named constants MSG_ALARMOUT_SWITCH and MSG_CAM_ALARMOUT_SWITCH. The log entry that follows a switch or a basic input save is checked through expect_contact_log. That helper takes the message, a log code (911 or 910), a one-based contact number and the row line. Everything is in an anonymous namespace at file scope.

The other alarm and event files are moving to a shared case header, and the outputs file to an altest namespace. Those files also call post(code, body) in place of cgi_post_json(root, ...), and they write message ids as plain numbers such as 1405 and 3509. The outputs test already builds its log check from contact_log(911, 0).payload, where it used to call expect_contact_log with 1. So contact_log probably takes the zero-based id and does the offset itself. If I leave this file on the old header, it depends on a fixture that its siblings no longer use, and its log checks are spelled differently from theirs.

I have two options. I could keep expect_contact_log as a thin wrapper over contact_log. Or I could write the two expectations inline: the second message's id is 3485, and its payload equals contact_log(code, id).payload. The outputs file already does it inline, and two EXPECT_EQ lines with the row line attached are easy to read, so I go inline. For the ids I write 1409 and 3352 where the switch constants were. The outputs file also changes its include from msg_event.h to msg_alarm.h, so where these macros live is in flux. A literal number pins the wire value that the core actually receives. I also want the file wrapped in namespace altest, with the anonymous namespace inside it, so that the fixture alias and the helpers resolve in one place.

The one edge case is the id base. The old calls passed int_at(r.payload, 0) + 1 and r.id + 1. The new calls must pass int_at(r.payload, 0) and r.id without the +1, because contact_log appears to add the offset itself. I still need to check that in the case header, because an off-by-one here would quietly compare against the wrong contact's log. The row with body {"id": 0} is where this matters most: it must expect a log entry for contact 0.

The rest of the control flow stays as it is. fresh_case() still runs before each row. Rows that are refused still expect no messages, and the /6023 ones an empty reply. Only /6023 rows expect a second message. /6033 rows expect exactly one message, since the camera's outputs are the core's to check. In the basic input page test, the first message stays id 1404 with the input id as payload, and the stored records are still compared against the saved copies.

The test then pins down a few things. For each row of SwitchingOutputsByHand it checks the reply, the switching message id (1409 or 3352) and its payload. For output switches it also checks a second message with id 3485 whose payload matches code 911 for the same output. In BasicInputPagesKeepTheActionFields the second message is 3485 with code 910 for the input id. Since all of these expectations are kept, the new helpers are exercised with known bytes. If contact_log's id base or post's routing differ from the old helpers, these rows should fail and show it.